In the port settings dialog, tabbing or clicking out of the port combo runs a port test nobody asked for, and an error message can appear. The same can happen while the dialog is closing. Leaving a combo with its saved value untouched should be silent. A test should run only when the user actually chooses a port.

The dialog fills each editable combo with setCurrentText from the saved settings. The saved value matches one of the entries, but the current index stays where it was. When focus leaves the editable combo, Qt probably completes the edit text to the matching entry and emits the activation or index change, and that goes through to testPort. So I look up the saved text myself with findText, matching exactly and case-sensitively. If it is found, I make that entry current with setCurrentIndex. If not, I only set the edit text. Then leaving the combo changes nothing.

The destructor is a second path. While the children are destroyed, the focused combo loses focus and can still reach testPort on a half-destroyed dialog. I disconnect every combo in m_combos from this in the destructor. That is simpler than guarding testPort against teardown.

The test gives focus to cmbPort and arms the fake to fail the next open. It moves focus to cmbBaud and checks that message() is still empty. It then lets the dialog be destroyed with cmbPort focused, which covers the teardown path.